The settings window and the first-time wizard each read the [LANG] language options from the config file in their own way, so the same config can list different languages in the two places. Both should offer the same list and record the chosen language the same way.

Today frmCfg::LoadLanguages reads the Options count with ByteValue, loops up to kMaxLanguages, and stores each "display name|folder" entry in a fixed array whose slot 0 stays empty. That slot exists so that OnAccept can index with ListIndex() + 1 and write empty text when nothing is selected. The wizard has its own LangOptions, OptionDisplayName and OptionLanguage. Its LangOptions takes a leading number, rounds half-even and clamps the count to 20. Two parsers mean a count such as "3.7" or a trailing-text value can give two different lists. I'll move the wizard's helpers to a shared place, probably next to the setting keys, and have frmCfg keep their result in a std::vector. That drops both kMaxLanguages and kMaxLangOptions.

With a vector there is no dummy slot, so OnAccept has to handle row < 0 explicitly and still write the empty text. An empty list must still leave the active language alone. The comparison used to preselect the active language should also go through OptionLanguage. Tests should pin down:
- a non-numeric or negative count gives an empty list, and OK keeps the active language;
- a count above the cap yields only the capped number of options;
- a fractional count produces the same list in the settings window and in the wizard;
- no selection with options present writes the empty text.